The result rows' context menu can only copy text today; there is no way to hear how a name is pronounced. Users want a Say It item on a row that speaks the form, preferring the modern spelling where the list records one, since it is said more faithfully. Speaking must not freeze the window: searches and menus should keep working while a form plays, only one form should play at a time, and when a form cannot be said (too long, no audio device) the user should get a plain, non-blocking explanation rather than silence or a hang.

Right now the results menu that lData_ContextMenu builds offers Copy and Copy Hawaiian Form, plus Copy Modern Spelling where the row has one, and the test file checks exactly those items and their clipboard text. Window1 is built from a name-list source alone. Nothing speaks, so adding speech touches the window's constructor, the menu, and a place to report failures.

Playback blocks for as long as the audio lasts, so calling espeak-ng on the GUI thread would freeze the window. I want a SpeechPlayer owned by the window that runs the say function on a worker thread and emits finished(form, error) back on the GUI thread. The player takes a SayFunction, so tests can inject a fake and an empty one can mean real speech. The worker may outlive the window when it is closed mid-utterance, so the player must not block in its destructor; the result simply finds nobody. Only the program's end waits for the thread pool. I still need to check that the player's wiring really drops a late result safely once the window is gone.

Rather than queueing forms, I allow one at a time: the Say It action is disabled while isSaying() is true, and a direct sayForm call at that point starts nothing. That is simpler than a queue and matches how people use the menu. The spoken text is the modern spelling when there is one, otherwise column 1's form, captured when the menu opens as the copies are. A form longer than kMaxSpokenLength code points, counted with toUcs4 so a character outside the Basic Multilingual Plane counts once, is refused before it reaches speech with a message saying how many characters are allowed. Failures are shown in one QMessageBox named SpeechMessage. It is non-modal, plain-text, and reused, so a second failure replaces the first instead of stacking up.

For the tests, a HeldSpeech fake records each request and blocks on a condition variable until released, just as playback holds the worker. It is held by shared_ptr because the worker may outlive both the window and the test's own reference. cleanup releases it so no worker is left stuck. openWindow now takes a SayFunction, and the existing menu test expects the extra "&Say It" item.

The new tests pin down several things. While a form is held, a new search still fills the list, Say It is disabled, and sayForm does nothing new. After release, finished reports "Kāwika" with an empty error and no message box appears. The next row then says "Kewika". A long typed name repeated up to the limit gives a letter-by-letter form that is refused, with the "up to N characters" wording and nothing said. Closing and resetting the window while the fake still holds must not hang or crash, and the pool then drains within a timeout.

The last test uses real espeak-ng with no audio device at all. initTestCase points PULSE_SERVER at a nonexistent socket, sets ALSA_CONFIG_PATH to an empty temp file, and unsets DISPLAY, since PulseAudio can find a server through X. cleanupTestCase removes that file. The test expects "Quillora could not say Kāwika." and "No audio device could be opened.". It also checks that no modal widget appears, that searching still works, that Say It is enabled again, and that a second failure updates the same single box.